Picking a free file name in a folder without overwriting an existing file (the "stem (2).ext" scheme, keeping a final ".enc" last) lives only in the transport attachment code. Other parts need the same rule, so it should be shared and behave identically everywhere.

Today `UniqueFileName` sits beside `SafeAttachmentName`. It returns folder/name when `symlink_status` reports nothing there, so a dangling link counts as taken. Otherwise it peels a trailing ".enc" (matched case-insensitively, and only when the name is longer than the suffix). It then splits the extension at the last dot, but only when that dot is not at position 0. Finally it counts up from 2. Nothing in this rule is specific to mail, so I'm moving it into base. Making base depend on transport, or copying the function, would be worse. A using-declaration in the transport header keeps existing `transport::UniqueFileName` callers compiling unchanged.

`ReceivedMessage::SaveAttachments` was the main caller, and I'm taking it out of `ReceivedMessage` along with its `safe_file` and `attachment_names` includes. Its callers still need a look. The base tests should pin down the existing behaviour: a free name comes back as is, and "report.pdf.enc" becomes "report (2).pdf.enc". They should also cover names with a leading dot, the case of the ".enc" match, and a dangling symlink counting as occupied.